The tray test under Xvfb fails when the helper that acts as the test's notification area was never built, for example on machines without the X11 development headers. It should skip with a clear message, as it already does when Xvfb or xdotool is missing. That keeps test runs green on such setups.

Right now TrayUnderXvfbPrintsDroppedFilesAndUnloads checks only that Xvfb and xdotool are installed. Then it starts a private CUPS and Xvfb, and it launches tiskalo_tray_host from ZOLT_BINARY_DIR/bin. That host probably gets built only when libx11-dev is present. Without the host, the ChildProcess has nothing to run, and the ASSERT_EQ waiting for "READY" fails, so a missing optional build dependency looks like a test failure instead of a skip.

I'll build the host path once at the top and add std::filesystem::exists(trayHost) to the same early skip condition. The skip message will name libx11-dev so it is clear what is missing. The check has to come before PrivateCups and Xvfb start, so nothing is set up only to be torn down. ChildProcess then reuses trayHost, so the path is written in one place. The file needs <filesystem> included, which still needs checking. The build files that make the host conditional are worth a look to confirm the test binary still builds when the host is absent. To check it, configure a build without X11 headers and see the test reported as skipped, not failed.